The case-driven test suite assumes a POSIX system, so it fails on Windows for reasons unrelated to program behaviour. Some cases need a device, a symbolic link or file modes, and Windows does not offer these the same way. Messages print paths with backslashes. Qt's help and the system's error texts are worded differently there. A case-insensitive file system makes the checks for files that must be absent unreliable. We want the same case folders to run on Windows, or to be skipped with a stated reason, while still checking exactly what they check on other systems.

Right now the shared test header reads each case folder as written. compose() writes the captured stdout and stderr, with placeholders put back. It then compares that tree byte for byte against the case's "expect" folder. datafiles() does the same with reported text after replacing the folder path. compareTree handles "NAME.absent" with QFileInfo::exists. On Windows this breaks in four places. Cases that need POSIX-only things cannot be set up. Paths in output come out as "{out}\Vase.txt", but the case files hold "/". Help and error texts differ. exists() on a case-insensitive file system finds "vase.txt" when the case says "Vase.txt" must be absent.

For the POSIX-only cases I'll let a case carry a file "posix". Its first line says what the case needs. A macro used at the top of each data-driven test QSKIPs with that reason on Windows and compiles to nothing elsewhere. It has to be a macro, because QSKIP returns from the test function. A skip that names its reason is better than silently dropping rows in addCaseRows, since the skipped case stays visible in the results.

For separators I'll normalise the output rather than the expectations. After each "}\" I turn backslashes into "/" up to the next quote, colon or newline. That covers a path after a placeholder and stops where a message resumes. Backslashes elsewhere, such as escaped text the program prints, stay untouched. Blindly replacing every backslash would corrupt those. datafiles and the window session must also match the native-separator form of the folder path before substituting "{folder}". In the window session I'll map it to "{folder}", fix separators, then map back.

For wording differences a case can hold "NAME.windows" next to NAME. I'll copy expect into a temporary scratch dir. On Windows the variant replaces NAME; elsewhere the variant is just removed. compose() then compares against scratch, so treeFiles counts match on both systems. Copying avoids touching the source tree. chopped(8) is the length of ".windows". A missing NAME on Windows is fine, because the remove is unchecked. The rename is checked, though, and on other systems the remove is checked.

For ".absent" I'll list the parent directory and look for the exact spelling instead of asking exists(). Hidden and System entries are included so nothing is missed. Elsewhere, error reasons should come out the same across systems. So trailing full stops get dropped, and opening a directory says "file to open is a directory" rather than Windows' access-denied text. The window tests get a "{no such folder}" placeholder for the system's own reason. Tests should pin down several things. A backslash inside a path after a placeholder becomes "/", while one outside such a path stays. A ".windows" file never leaks into the comparison on Linux. A lowercase sibling does not satisfy an ".absent" check.